The export command has two gaps. It exports even when the File-FAT-Size is in doubt. It also treats a directory slot that holds only zeros as a recording: it tries to save it, and then reports a clean run. A blank slot has nothing to save. It may also be where a real recording's entry was lost.

Export should stop before doing anything when the File-FAT-Size is not admitted. It should skip blank slots and log how many it skipped. A run that skipped any blank slot must not report success.

Right now runExport searches the disk, admits the source and builds one ExportItem for every entry the user chose, with no check on what an entry holds. Its only extra failure condition is unreadableSlots > 0 after a successful save. Other commands are being brought in line: map and verify call session.admitFileFatSize() right after searchDisk and return ExportFailed if it refuses. Export should do the same, before anything touches the disk's content. I use the default form of the call here, not the false argument that list, search and the metadata image pass. Those commands still produce output when the value is in doubt. Export should not.

For the blank slots, I use entry->isBlank() while building the items. A blank entry is counted and skipped, not saved, so no empty file gets written. A single German warning goes to the session log with the count. I reason about a blank slot the same way as an unreadable one: it may stand where a recording's entry was lost. So a Success from saveItems becomes ExportFailed when blank > 0. A failure from saveItems is passed through unchanged.

I also switch the item to designated initializers. That keeps the field meaning clear, since rescue now fills ExportItem with more fields.

A test should pin down three things. A choice with blank entries exports only the real ones. The log carries the count of skipped slots. The exit code is ExportFailed even though every real recording saved.